When erasing a panel fails, the failure box uses its whole multi-sentence message as its window caption, which is too long for a title bar. The caption should be just the message's first sentence, while the box keeps showing the full text.

Right now `erasePanel` builds three messages, confirm, done and failed, and passes each one to its `Inform` or `Ask` step as both text and caption. The comment spells this out. For confirm and done that works. The incomplete-erase message is longer, though, and using all of it as a caption makes a crowded title. I want that box to keep its full body and take a shorter caption, namely the first sentence.

I don't want to cut the string at the first sentence mark inside this file, because that ties the code to the punctuation of a GBK text that lives elsewhere. Instead, `PanelCommandTexts` should provide a separate caption text, so the wording stays in one place. That means adding a function there next to `eraseIncomplete`. The successful path and its progress steps stay the same. A test should check that the failure branch's `Inform` carries the full text as its body and the first-sentence caption as its title, and that the other boxes still use their text as the caption.